The publishing status in the main window shows the publisher's notices as English sentences, such as "cannot reach …: reason" or "N messages could not be published", even though the rest of the window is in Polish. Counts ignore Polish plural forms. A refused login looks the same as a broker that is down. A mistyped broker address is reported in the library's English. Long messages also get cut off in the status label, sometimes in the middle of a word. The window should say all of this in Polish, with correct plurals and a clear cause, and the full message should stay readable.

Right now the publisher hands its owner a list of plain English strings from TakeNotices, and each string is built at the point where the event happens. The queue-full notice, the undelivered count at shutdown and the failure to create a client all follow this pattern. The command line is fine with that. The window, though, has nothing to translate except the finished sentence. It has no count to inflect, it cannot tell a login refusal from an unreachable host, and it has no errno to put into words.

So the publisher should report the kind of event with its figures, not only a sentence. I'll give each notice a kind, the English text the command line already prints, a count, the broker URL without its password, the library's reason text, the system error number and a TLS flag. TakeNotices then returns these records. Notice fills in the URL in one place, from options_.target.Url(). TellNotReached captures errno only when the library says MOSQ_ERR_ERRNO. I considered translating the English strings on the window side by matching substrings, but that breaks every time a sentence changes. For address parsing errors I still match by prefix, because those come from a parser whose text is the only signal I have. Unknown ones fall through unchanged.

On the window side, one function turns a notice into Polish. Counts go through the existing Polish plural helper with the three forms of "wiadomość". The NotReached reason maps ECONNREFUSED, ETIMEDOUT and the unreachable errors to plain phrases. A certificate failure or an unreadable CA file under TLS gets a TLS-specific phrase, a lookup error becomes "server not found", and anything else shows the raw reason. The window code that reads TakeNotices probably still pushes strings into the label, so that needs a look and an update to call the new text function.

The label problem is separate. A message like an mqtts URL with a TLS reason is far wider than the status label. I want the label to end after a whole word with an ellipsis. When the text is cut, the tooltip should carry the full message and then the usual hint on a new line. When the text fits, the tooltip is just the hint. This has to hold for a single-line label and for a word-wrapped one of two lines.

The tests should pin down the exact Polish sentences for Connected, NotReached with ECONNREFUSED, LoginRefused, ConnectionLost with counts 1 and 22 (the singular and the "wiadomości" form), and Undelivered with 5. One address error, "bad port 99999", should become the Polish port message. For fitting, I'll use a fixed label width, unwrapped and wrapped heights, and a long Polish error. The checks are that the shown text ends with "…", that what precedes it is a prefix of the message followed by a space (so the cut falls at a word boundary), and that the tooltip is the full message plus the hint. Then a short text shown on the same label must come back whole, with the tooltip reduced to the hint alone, so no stale truncation state remains.